The sound-archive tests carry their own copy of the sine-tone WAV builder, even though the shared wave test helpers already cover this. Each test also spells out the XML for a SOUND list node by hand, one child at a time. Both things get in the way of reading what the tests check, which is archive priority and the refusal of broken or missing samples. I want this file to use the shared tone helper and to build its sound lists in one short expression per test. The tests must cover exactly what they cover today: same samples, levels, assertions and messages.

Right now the file has a local toneWave(frames, level). It loops over the frames and writes 16-bit samples of level * 32767 * sin(i * 0.3). It then wraps them with wavetest::waveBytes and wavetest::pcmFormat(1, kRate, 16). That loop is the only reason the file includes <cmath>. The shared wave helpers now offer wavetest::toneWave(frames, rate, level, step), and other suites use it: the music-archive test calls it without a step and the plain sound test calls it with step 0.3. I'll keep the local name toneWave and make it a one-line forward to wavetest::toneWave(frames, kRate, level, 0.3). That way the call sites stay unchanged, and the 0.3 step and the 22050 rate stay exactly what the peak thresholds were tuned against. Once the loop is gone, <cmath> can go too.

The other duplication is the list-building. TheLowerKeyWinsAndTheDiskComesLast and BrokenAndMissingSamplesAreRefused both create a SOUND node, add one ENTRY, set NAME and add one or more file values. I'll add a static helper on the fixture, list(name, files), that returns the XMLNode by value. Then each test passes list(L"KLICK", {L"sounds\\klick.wav"}) or the three-file MIX list straight into loadSounds. Every test here uses one entry per list, so the helper only handles one entry. I don't need the multi-entry form that the plain sound test has. In the music test I used an inline loop over pairs, because there one list holds several names. Here a fixture member reads better and sits next to playedPeak and logContains.

One detail to watch is the name. A local variable called list used to shadow nothing, but now list is the fixture's static function. Inside the TEST_F bodies the call resolves to that member, which is what I want. Nothing else in the file should declare a local list after this. Returning XMLNode by value needs the type to be copyable or movable. The music test already builds and passes these nodes, so it probably is, but I should confirm that loadSounds accepts a temporary, most likely through a const reference.

The helper must produce the same bytes the old loop did. The shared toneWave has to yield mono 16-bit PCM with the same amplitude formula and the same sine step, or the peak bounds will move. Those bounds are greater than 1000 and less than 5000 for the quiet archive, and greater than 10000 for MIX. In BrokenAndMissingSamplesAreRefused, the substr(0, 200) cut still has to land inside the data so that the "cut short" refusal fires. Its header layout comes from the shared helper, so I'll check that the header still fits in the first 200 bytes. It almost certainly does, since a standard WAV header is far smaller than that.

No new assertions are needed. The tests should still pin that the key-1 archive wins over key 2 and over the disk copy, and that the loaded count is one in both tests. They should also pin that the two log lines for Kaputt.wav and Weg.wav appear unchanged, and that Gut.wav still plays loudly. If all of that passes as before, the refactor preserved behaviour.